The device-class layout tests guard some assertions with one-line `if` statements that have no braces. This clashes with the bracing used elsewhere and may draw compiler warnings about an ambiguous `else`, because the assertion macros expand to statements. The checks should read and build cleanly while testing exactly what they test today.

In LayoutForEachDeviceClassInPixels, the calibration and mouse rectangles are checked only when that control is expected to be shown. Each check is a bare `if (c.calibration)` or `if (c.mouse)` followed directly by an EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to a statement, probably with its own if/else inside, so placing it as the unbraced body of an outer `if` can trigger dangling-else warnings on some compilers. It also goes against brace-everything style. The layout unit test has the same pattern with calibrationShown and mouseShown, so I am fixing both together.

The fix is only to add braces around each guarded assertion. I considered dropping the guards, but a hidden control's rectangle is not meaningful, so the conditions stay. The Shown checks, the unconditional about-rect check and the screenshot branch do not change, so test behaviour is the same. The other test files probably need a quick look for the same pattern.